When the settings cannot be saved, for example because the file is read-only or the program's folder cannot be written to, the player only finds out at exit, after the changes are already lost. Problems that can be detected at startup should be reported once, before play begins. The startup failure message should also cover settings files that exist but cannot be used, not only files that cannot be created.

Today RunProgram sets OnSaveError to mark saveFailed and show "The settings could not be saved." followed by the message. That only fires when a save is actually attempted, which is probably at shutdown. By then the user has already typed nick changes and other settings that are then lost. TGlobals is gaining a SaveProblem() that holds the reason found at start, empty when saving looks possible. So I capture toldAtStart from it and report the same text once, right after wiring the handler and before play. I share the prefix through a constant so both messages stay identical. I keep setting saveFailed inside the callback either way, so the exit path still knows the save failed.

I do not want the user told twice. When the problem was announced at start, the later save error should only set the flag and stay silent. The startup-failure wording becomes "could not be used", because construction now also refuses settings files that are not regular files. The tests should pin down a read-only file that is reported at start and left unchanged, and a read-only folder whose reason mentions the temporary file.